A server can list a file as only a few bytes and then send data without end. Retrieval probably keeps downloading until memory or disk runs out, or it hangs. That file should be treated like one listed as too large. The transfer should stop at the importer's size cap, and the user should see the same "ist größer als … und wird nicht geladen" message once, not again on later fetches. The file should count as read, and the other files should still import. The SFTP retrieval tests need a case that pins this down.

This test file starts its SFTP server through startSftp, which passes only the root, user and password to TestServer::startSftp. That means no test can ask the server to misbehave. An existing test covers a file whose listing is already larger than the importer takes: it is reported once, not downloaded, and Anna still imports. Nothing covers a file that is listed small and then keeps coming. Alongside this, the retrieval core gains a check: when ftp.LastDownloadTooLarge() is set after a download, it adds the "größer als" message, marks the file as given up, and keeps the raw client error out of the messages.

In the test file, I give startSftp an optional list of server switches, with {} as the default so existing callers stay unchanged. I pass them through to TestServer::startSftp together with an explicit true for the argument before them. I should check what that argument means in the test server. The switch is "--endless NAME". I also have to confirm that the test server supports it and streams past the cap.

The new test starts the server with the endless switch, then writes a normal a.xml for Anna and a tiny endlos.xml. The first fetch must give exactly one message, "Die Datei \"endlos.xml\" ist größer als 64,0 MiB und wird nicht geladen." No connection error may appear beside it. No partial local file may remain. oldFileList() must contain the local path, and pilots() must be just Anna. The second fetch must give no messages, which proves the file is never tried again.